The thread tests lean on fixed sleeps: they sleep a set time and hope the other threads have finished, started waiting or been woken by then. On a loaded machine or under the sanitizer build those guesses can be too short and the tests fail for no real reason. When the machine is fast, the sleeps only slow the suite down. A few tests also hand-roll their own poll-with-deadline loops. The tests should wait for the state they need and continue as soon as it holds. They should still fail clearly if it never comes, and no test should lose any of its checks.

Today AutoDeleteObjectOutlivesAVeryShortThread starts 32 threads running QuickProc, which returns at once, and then sleeps 100 ms before reading m_nThreadID from each CWinThread. The point is to read the object after its thread has finished, but nothing confirms that any thread has finished. AutoResetEventReleasesOneWaiterPerSet sleeps 50 ms so the waiters can block, and sleeps 100 ms after each SetEvent before counting wakeups. WaitForThreadsStopsPumpsAndBoundsTheWait and StopReachesAThreadThatMakesItsQueueLater each contain a loop of Sleep(1) with a 5000 ms cap. All of these are timing guesses or repeated boilerplate.

Another test file already has a local WaitFor template that polls a condition until a deadline. I want one shared helper, testwait::WaitFor, and this file should use it too. For the short-thread test, QuickProc gets a pointer to a std::atomic<int> and increments it before it returns. The test then asserts that the counter reaches 32. This gives real evidence that every thread body has run, which is what the "read after finish" check needs. The increment happens just before the return, so a thread may still be unwinding when the count reaches 32. Strictly, the test proves the body ran, not that the thread object has been torn down. That is still much closer to the intent than a bare sleep. I use ASSERT here because reading the IDs makes no sense if the threads never ran.

For the auto-reset event test, I can drop the sleep before the first SetEvent. An auto-reset event stays signalled until one waiter takes it, so it makes no difference whether the waiters are already blocked. Waiting only for woken to reach 1 does not by itself prove that no second waiter will follow, so I add a direct check that the event has been reset: WaitForSingleObject(e, 0) must return WAIT_TIMEOUT. That pins the one-waiter-per-set rule through the mechanism rather than through timing. The second phase waits for woken to reach at least 2 instead of sleeping. The sleeps are gone, so a waiter may now wait much longer before its turn. I raise the waiters' own timeout from 2000 to 10000 ms so that a slow run does not turn into a missed wakeup.

In the two stop tests, the deadline loops become WaitFor calls wrapped in EXPECT_TRUE, which report when the state never arrives. In WaitForThreadsStopsPumpsAndBoundsTheWait, the clock must start only after the queues exist. Otherwise the EXPECT_GE(ms, 250) bound on AfxWaitForThreads(300) would be measured from the wrong point. In StopReachesAThreadThatMakesItsQueueLater, the separate check of AfxThreadStopRequested after the loop becomes redundant, because the wait itself asserts it.

The file also needs the include for the shared helper. The other test files that switch to it should stay consistent with how this one uses it. The remaining checks stay the same: the exact wakeup counts, the bound on AfxWaitForThreads, and the queue checks on the stopped thread. The tests should now pass for the right reason and take no longer than the conditions need.